Under a sanitizer build, the "no file descriptor left" case in the tests that check an unreadable file is kept and never overwritten produces false errors. The sanitizer runtime itself needs free descriptors. That case should be skipped under sanitizers rather than fail, and the skip message should say why it was skipped. The same behaviour is needed in both test files that use the case.

Today each test sets up the descriptor case with an inline lambda in the child. The lambda dups 0 to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE to that value, so every later open fails with EMFILE. That works in a plain build. Under a sanitizer, the runtime needs descriptors for its own checks, so exhausting them probably makes it report errors that have nothing to do with the code under test. The same block is copied into two test files, along with the sys/resource.h include.

I'll move it into the shared testing support header next to dropRootInChild, as exhaustDescriptorsInChild, and have it return false when ZEVRO_SANITIZED is defined. The existing path then applies: the child reports kChildCannotRun and the case is recorded as skipped. Whether the build actually defines ZEVRO_SANITIZED for sanitizer configurations still needs a look. Both tests switch to the helper, and the include moves to the header. The old skip text only said the child "cannot set itself up", so I'll add a shared kChildCannotRunReason that names both causes, the missing unprivileged user and the sanitizer. A run should then show this case skipped under a sanitizer and still run in a normal build.